Sorting or filtering a memory dataset on a lookup field is very slow once the lookup dataset has more than a handful of rows. Each row's calculated fields are filled during the pass, and each lookup field then searches the lookup dataset from its first row. Over a whole dataset that becomes rows times lookup rows comparisons. Lookups made in bulk should be fast while the lookup dataset stays unchanged. Their results must match today's exactly: the same first match, the same nulls, filters respected. The lookup dataset's cursor must not move and its scroll events must not fire.

Today `TMemDataSet::Lookup` always scans. If the dataset is active and filtered, it first deals with a filter that may depend on changed data. It then resolves the key descriptors and calls `LocateRecordTo` to copy the first matching record into a temporary buffer. It fills that buffer's calculated fields and reads the result fields by pointing `FFilterBuffer` at it under a temporary `dsFilter` state. A single lookup is cheap. The cost comes when the store computes calculated fields for every row during a sort or filter, because every lookup field then triggers one of these scans per row.

My plan is to let a caller announce that many lookups by one key list are coming, and to index the rows by key for that period. I will first pull the result reading out into `LookupResult` so the scan path and the indexed path share it. The announcement nests, and the index is dropped when the outermost end is reached. If a second, different key list is announced while one is open, I mark the index built but unusable, and both lists fall back to the scan. The index is built lazily on the first lookup, not at the announcement, so announcing costs nothing when no lookup follows.

I will only index what the scan would find with certainty. That means one stored integer column (Int16, Int32 or Int64) that is a plain data field with no parent, on an active, unfiltered dataset in `dsBrowse`. Text keys, compound keys and filtered datasets keep scanning, because the scan's conversion and locale comparison rules are not something I want to copy. I insert with `try_emplace` over the visible items in order, so the first visible row for each key wins, as it does in the scan. Rows with a null key are skipped.

At lookup time the index is used only when the variant holds an integer type. A key outside the column's range goes to the scan rather than being truncated, and a key that is absent returns Null directly. Each entry stores both the row position and the record item. If the item at that position is no longer the same, the rows have moved, so I mark the index unusable and let the scan answer from then on. Fetching the record has to leave the cursor where it was. I check browse mode, sync the cursor, take a bookmark, read the record by record number into a temporary buffer, and restore the bookmark. No scrolling happens, so `AfterScroll` should not fire.

The store side needs `BeginLookupPass`/`EndLookupPass` to announce bulk lookups to every active `TMemDataSet` that a non-cached `fkLookup` field reads from. I reserve the vector before each begin call so the push cannot throw after the source has been told. On an exception, the sources told so far are ended in reverse order. The sort and filter code still has to call these around their passes. The sort's record copies also need reworking, since each copy fills calculated fields and a bounded window suits a single in-order read. That code needs a look too.

The tests should compare lookup results with and without the bulk path across Int16, Int32, Int64 and string keys. They should cover duplicate keys, so the first match wins, and a filtered lookup dataset. They should also cover null keys and keys that name no row. Finally, the lookup dataset's scroll counter should stay unchanged through a sort or filter on the lookup field.